The unattended screenshot hook can only capture the main panel. The set-up dialogs (name, range, MAC, clock, and the wait shown during a zero run) cannot be captured without someone clicking through the panel. I want the hook to open a chosen dialog and save its picture next to the panel's, so these dialogs can be checked without a user. Any message box that appears must not stall the run.

Today the hook reads BV_SCREENSHOT, BV_SCREENSHOT_RATE, BV_SCREENSHOT_MODE and BV_SCREENSHOT_MS. It installs a silent RecordingPrompt only around IPchangeOK, then switches view mode, waits, grabs the panel and quits. Nothing opens a CalibrationGroup dialog. If I open one, its messages, and any from ajust or SetSensor, would pop up real boxes and block the picture. So I keep the quiet prompt installed for the whole run. The timer lambda holds it by its shared pointer, and the prompt is cleared only after quit.

I add BV_SCREENSHOT_DIALOG with the values name, range, mac, clock and wait. Each value calls the group's existing slot and then fetches the matching dialog accessor. These accessors on CalibrationGroup, and calibrationGroup() on MainPanel, probably still need adding. An unknown name opens nothing. I keep the dialog in a QPointer, because it may close and be deleted before the grab. Its file takes the panel's path with ".png" removed if present and "_dialog.png" appended. A test should check that each name produces the second file, that an unknown name produces only the panel picture, and that no box blocks the run.